Cooperative kernel launches work when issued directly on a stream, but not when they end up in a graph. A captured cooperative launch zeroes the barrier word of the stream that captured it, not the one the graph later runs on. A graph kernel node marked cooperative is dispatched like an ordinary kernel, with no reset and no check that the grid can be resident all at once. Every cooperative dispatch, including each graph launch, should get a fresh barrier and the same grid-size check. Separately, linking a stream to the legacy stream should not risk a lock-order deadlock.

Today `resetCooperativeBarrier` allocates the barrier word on first use and enqueues its zeroing right away, and only the direct launch path calls it. Graph lowering of a kernel node goes straight to `getLaunchKernel`, so a cooperative node reuses whatever the word last held. I want a stream method, `getCooperativeReset`, that builds the same host node without enqueuing it. Lowering can then make the kernel's entry depend on the reset's exit and return the pair as one unit of work. The word has to exist before the launch record is written, because the record names it. So I am splitting the allocation into a private `allocateCooperativeWord` that both reset paths share. The direct path then skips its own reset while capturing and passes the cooperative attribute instead.

The legacy link is a separate problem. `setLegacyLink` takes the work lock, but the context calls it while holding its own mutex. Meanwhile the legacy stream's enqueue probably takes that mutex under its work lock, so the two locks can be taken in opposite orders. I am turning `legacyLink` into an atomic, storing it with release and loading it with acquire, with race annotations. That removes the work lock from linking. `linkEntry` must read the link exactly once into a local, because the value may change mid-call. Any other readers of the link in the stream implementation still need a look.

Tests should cover a graph holding a cooperative node that is launched repeatedly and finds a zeroed barrier each time. They should check that an oversized cooperative grid is refused when the node is lowered. They should also run context linking concurrently with legacy-stream enqueues and confirm it never deadlocks.